The step that sets up columns when an import reads a CSV header does too much in one function. It makes the column names distinct, clears stale files out of the store folder, and opens every column for writing. This makes it hard to read and to check each part alone. I want those jobs separated so each one can be followed and reasoned about by itself. Imports must behave exactly as they do now: the same names, the same files deleted, and a rebuild still leaving the same files as an import into an empty folder.

Today ReadHeader reads the first line, records the position, splits the line into fields and rejects more than kMaxColumns. It then copies the fields into a vector of strings and hands them to NameColumns. NameColumns clears cols_ and sets colCount_. It then computes names: blank texts become "v" plus the index, and duplicated texts are numbered using FoldKey. Next it walks ListDirectory(storeDir_) and deletes the .Tmp, .Val and .Ind files, plus any .Dat whose number is at or past the new column count. Last, it sizes a write buffer from kWriteBufferBudget and opens each column. Those are three unrelated jobs sharing one body. Only the last two touch the object, and the deletion only needs a count.

I split it along those lines. Naming is a pure function of the header. It touches no member, so it becomes a free helper in an anonymous namespace that returns the names. Deleting stale files becomes a member that takes only the column count, because that is all the .Dat test compares against. Opening columns becomes a member that takes the finished names and sets colCount_ and cols_. ReadHeader then reads as the sequence it really is: read, split, check the limit, name, clear, delete, open. I considered keeping NameColumns as a thinner wrapper around the three parts. It would just be a second place that encodes the order, and the order is the one thing that matters here, so I put it in ReadHeader.

The order needs care. cols_.clear() must stay before the deletion. A previous import's columns may still hold their files open, and the old code cleared first too. Deleting a file that is still open could fail or leave it behind, probably depending on the platform. I keep the clear in ReadHeader, just ahead of the deletion call, with a short comment saying why. Otherwise a later edit might drift it into OpenColumns, after the files are gone.

The edge cases carry over unchanged. The directory filter still skips names that start with a dot, have no dot, contain a non-digit before the dot, or have more than nine digits. That keeps std::stoul in range. An empty or unreadable first line still flows through SplitCsvRecord as before. The buffer computation still uses std::max with 1, so a zero-column header does not divide by zero. colCount_ is now set in OpenColumns from names.size(), which equals the header size because naming keeps one name per field.

The class header needs the NameColumns declaration replaced by the two new private members, each with a one-line contract. Nothing outside the class called NameColumns, so no other callers should need updating, though I still need to confirm that across the project. The same kind of tidying is happening elsewhere, in TCol::AddValue and in some renamed locals, but it is independent of this.

Tests should pin down the behaviour, not the structure. Three equal header texts give 売上, 売上(2) and 売上(3), and a blank header cell gives v plus its index. Reimporting with fewer columns removes the higher-numbered .Dat files and keeps the lower ones. Leftover .Tmp, .Val and .Ind files are always removed, and unrelated files in the folder are left alone. A rebuild over an existing store ends with the same file set as a fresh import of the same CSV.